Records whose kind is named by a tag member cannot be read with the record support today. The "kind" member may come after the fields, so a reader has to collect every member first and only then read each value as a field of the right record type. The field lookup, per-field reading and required-field check all live inside the object-form reader and cannot be used on their own. I want per-field reading of a record available to such readers, with unknown names ignored and the usual missing-field and type messages, placed at the record's closing brace.

Right now `read_object_form` does everything inline. It finds a member's index by checking the hinted slot and then scanning `field_names<R>()`, reads the value through `record_detail::read_field` with an index sequence, and at the end masks `required_mask<R>()` against the `seen` bits to name the first missing field. None of this can be reached from outside `record_detail`. A reader for tagged records has to capture the members (`capture_value` gives it string views into the document), find the kind, and then feed each captured value into the matching field. That needs the same three steps one at a time.

I'll expose those three steps as small public templates in the `json` namespace: look up a field index by name with an optional hint, read one field's value by index, and report the first required field missing from a `seen` mask. Then I'll rewrite `read_object_form` to call them, so there is only one copy of the logic. I prefer this to a second, tag-aware object reader because the caller already owns member collection and the tag policy, and a second reader would duplicate the lookup again. The `field_index` result becomes an optional, so the loop's "not found" check and the `seen`/`hint` arithmetic change to match. The 64-field `static_assert` stays.

The test should pin down ordering, where the tag and the fields appear in any order and unknown names like "kind" are skipped. It should also check an absent optional (`b` null is fine, but `a` missing reports `missing field \`a\``), and error placement. Each value is read by a sub-reader over its slice of the original document, at depth `r.depth() + 1`. A type fault is then moved to the closing brace's offset with `relocate`, so it reads "at line 2 column 16", and the missing field, reported through `r.missing_field`, reads "at line 1 column 27". That relies on the slice constructor and `relocate` behaving as the captured-value test already suggests; I should confirm that. Duplicate detection is left to the caller in this pattern.